The Export dialog and the generation each decide on their own what settings go together, and they drift apart. The dialog repeats some of the generation's rules (world file only with PNG, shadow map only with real-scale lighting, water level, empty map names) in its own wording. At Generate, a refused request surfaces in the generation's raw words rather than the window's. The same mistake can therefore be reported differently, or not at all, depending on where it is caught. Export settings should be judged by the generation's own rules, and reported in the window's words both when the dialog is confirmed and at Generate.

Today ApplyExportSettings throws its own error when real-scale lighting is asked without Use Lighting, copies format, compression, world file, range and terrain into the request, picks the first free numbering, and then calls CheckGenerationRequest, whose messages are the generation's. CheckExportOutputs builds a partial request with only the format and world file set. It relabels each output through a local WindowWords switch and runs CheckOutputNames, so only name clashes and wrong extensions get the window's wording. The remaining rules are copied by hand into CheckExportSettings. That is why the two paths can drift.

I want one check with one wording. I'll route both paths through CheckRequestInDialogWords from app/DialogWords.h. That way the generation's own check decides, and the result is put in the window's terms. I won't extend WindowWords to cover every rule, because that only moves the duplication around. I'll move the shared part of request-building (format, compression, world file, height range, terrain) into one helper in the anonymous namespace. Both callers then fill the request identically, and the dialog check now sees compression and range too, which the old partial request left out. The explicit real-scale/lighting throw in ApplyExportSettings goes away. Per the header, the generation refuses that case itself, and it should now arrive in dialog words.

One edge case needs care. Use Lighting is a main-window toggle, not an Export setting, so the dialog can't know it. I'll check the dialog's request as a lit run, with UseLighting set to true. A lighting-dependent refusal then waits for Generate rather than blocking the dialog on a state it doesn't own. I'll rename CheckExportOutputs to CheckExportRequest and update the header comment. In CheckExportSettings, I'll drop the duplicated rules and keep only the folder-part check on each map name, which also applies while the map is off. The water-level rule goes too, so I should confirm the generation's check covers it.

The tests should pin the new wording: "The splat map needs a file name", "A world file goes with PNG outputs (Format: PNG)" alongside the GeoTIFF case, "The shadow map goes with real-scale lighting", and capitalised collision messages such as "The second file of the splat map and the normal map collide".